The batch run is welded to the main window. The window's controller acts as the run's source, so the run reads the current choices straight from the combo boxes and the folder box. The run also shows its own end: it plays the sound, opens the folder and pops up boxes. That leaves no way to drive a run from anything but this window, and no way to test it without real dialogs. I want the choices held apart from the widgets, with the controls bound to them. The run should report what it did, and the window should show the end itself. Files should convert in parallel where allowed.

Today MainController privately inherits BatchSource and hands itself, plus a DOSOutputs it owns, to BatchRun. The run calls back through count, firstPath and removeFirst to walk the list. It reads settings() and finishSoundOn() from the window's widgets, and it toggles setRunning, showProgress and showDropZone. Load sets the combo indices by hand, fills txtPath with the program folder's output subfolder, and passes the widgets themselves to ReadSetupFile. So the choices exist only as widget state. BatchRun::Start owns the whole Start action, including disabling the controls. The run also pulls in message boxes, the shell and sound, so ending a run means UI side effects deep in the engine.

I'll drop the BatchSource interface rather than slim it. A thinner callback interface would still make the window the run's data model. Instead the choices go into a Choices object the controller owns. bindChoices connects each control's change to a setter on it and connects its changed signal back to showChoices. Load becomes reading the choices from the settings place and showing them. BatchRun then takes the FileList, the Choices and a MessageBoxes reference directly, and reports a RunReport through its signals at the end. The controller gains its own Start, which calls the run's Start and disables the window only when that returns true. Its runFinished and restoreWindow handle the folder, the sound and the report boxes. platform::Services is passed in so tests can supply fake dialogs and boxes; the common dialogs and AddFolder take them from there. The settings place is found once from the program folder and exposed through place().

Timing is the delicate part. runActive_ has to stay true from Start until the window is restored, and that includes the finishing sound. runEnded fires after the sound and before any report box, so a listener sees a restored window while a modal box may still follow. An empty list must leave the window untouched. Stop ends the converters without a runFinished, so the controller must not wait for one. A choice changed during the run applies only to conversions started afterwards. The list's AddFileEntry now takes a root as well, so the hooks' lambda has to pass it through.

Tests should check several things. Moving a control updates the choices, and setting the choices updates the control. Load shows what was read from the place. Start on an empty list returns without disabling anything. runActive is still true during the sound and false by the time runEnded arrives, with no report box before that signal. The failure and warning boxes go through the injected boxes, not real ones.